In the thumbnail edit form, the Caption and Description group boxes look cramped. The signature line edit and the description memo sit against the group frame and title with the default layout margins, and the groups are too short for them to look right. Expanding "Flow" with "&More >>" shows the timeout box, which is also too short, so its contents (including the word-wrapped note at the bottom) are clipped or squeezed. The editors should have comfortable, consistent padding inside their groups, and every section should be tall enough to show its contents in full.

The constructor gives CaptionGroup and DescriptionGroup an anonymous QVBoxLayout each and adds DBEdit1 or DBMemo1 to it. It never sets margins, so the style's default contents margins apply. These don't match the hand-placed geometry used elsewhere on the form. Arrange() then sets fixed heights through the place lambda: 46 for the caption group and 86 for the description group. TimeOutGroupBox is given a fixed geometry with height 136, under VisibleInMenuDBCheckBox. Its contents are a grid ending in a word-wrapped note spanning row 3, and that note probably needs more room than the box allows.

I'll keep each layout in a named local so I can set explicit contents margins of 8 horizontally and 2 vertically. That matches the 8-pixel inset Arrange already uses for the groups, and it no longer depends on the style. A size policy or minimum-height tweak on the editors is the other option the code suggests. But Arrange lays everything out by absolute heights, not size hints, so the cleaner fix is to set the margins and raise the fixed heights: 50 for the caption and 90 for the description, 4 pixels each. TimeOutGroupBox goes to 156. ShowGroupBox's height is derived from TimeOutGroupBox->height() when m_expanded is set, so the expanded Flow box grows with it and needs no separate edit. The overall form height is computed from y in Arrange, so the dialog stretches by itself.

Edge cases are both expanded states. Collapsed, only the caption and description increases matter. Expanded, the extra 20 pixels flow into ShowGroupBox and push SpecificGroupBox and ButtonsPanel down. I should check that nothing else assumes the old 136 height, probably only this spot. A test should open the form in both states and assert that each group's height is at least its layout's minimum size hint, and that the editor's geometry lies inside its group's contents rect, so clipping can't quietly return.